Stored wall-clock datetimes can come back wrong when the machine's local time zone has a daylight-saving gap at that moment. Examples are a value like '2018-11-04 00:30:00.250' read under São Paulo time, DATEADD results near it, and CONVERT(DATETIME, ..., 103) of such a string. SQL Server datetimes have no time zone, so they should round-trip exactly as stored, whatever the host's TZ setting.

The SQLite driver builds every datetime with QDateTime(date, time). It does this in parseStoredDateTime, fromDays, fromTotalMs, in dateTimeOf for the yyyyMMdd form, in the DATEADD year/quarter/month/week/day branches, and in datetimeFn's style-103 parsing. Each of those gives a local-time QDateTime. When the wall time falls in a DST gap, such as 00:30 on 2018-11-04 in America/Sao_Paulo when clocks jumped to 01:00, Qt can shift it forward or treat it as invalid. The stored value then comes back as 01:30, or disappears. For style 103, QDateTime::fromString also works in local time and can reject the gap time outright. So the fix is a helper, naiveDateTime, that builds the value in a zone without transitions (probably UTC), used at every construction site. The style-103 path changes to split the date and time parts, parse each with QDate and QTime, and combine them through that helper. It should not keep the QDateTime::fromString loop. Any other code that builds a QDateTime from a date and a time probably needs the same check.

The test sets TZ to America/Sao_Paulo and calls tzset, then restores the old value. The old value may have been unset, so that case must unset it again. It inserts 00:30:00.250 on the gap day and selects three things: the raw column, DATEADD(mi, 15, …), and CONVERT from '04/11/2018 00:45:00' with style 103. It asserts that all three are datetimes, that the raw column keeps its exact date, and that each keeps its exact time.